The header comment on Read_Template_Proc says only "see the .cpp for what stays", so callers must open the implementation to learn what moving a row to day D copies and what it leaves untouched. Callers need that contract written at the declaration.

Right now the declaration of Read_Template_Proc tells a reader only that the current row, a template or any task, is moved to day D, and it sends them to the source file for what stays. Anyone calling it to build a recurring task needs to know which fields of W it overwrites and which it leaves alone, so the header should state that contract directly. I keep it a comment-only change: the signature and behaviour stay the same, and adding a helper or a field list in code would be more than the need calls for.

The wording has to match what the implementation really does, so I check it against the body before writing. What moves: the texts, links, flags, times and announcement minutes. Both start dates become D, and both completion dates become D plus the row's span. What stays in W: Key, Status, ID, 状態フラグ, 着手通知_状態コード, 定期_フラグ and 定期_ID. The span is the case to get right, because completion dates are computed from it and not copied. No test follows from a comment change.